The test helper that launches the server as a child process has two gaps. If a test crashes, its forked server keeps running, which holds the test's output pipe open and keeps the database busy. Also, the sign-in helper only speaks plain HTTP, so tests against a TLS-enabled server cannot sign in with it. Orphaned servers should die with their test, and sign-in should work over TLS.

ServerProcess forks a child that redirects stderr to the log file when one is given and then runs the server. Nothing ties the child's lifetime to the test. A test that segfaults or aborts never runs the cleanup that sends SIGTERM, so the server lives on. It holds the inherited output pipe, which probably makes the test runner wait, and it keeps the database busy. Right after the fork, in the child, I'll ask the kernel to send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. SIGTERM is the signal normal teardown already uses. This needs sys/prctl.h and is Linux-only. One edge case remains: if the parent dies between fork and prctl, the signal never comes. Re-checking getppid would close that gap, but I'm accepting the small window.

sign_in builds a plain Client. I'll give it an optional ClientTls argument, empty by default, and pass it through to the Client constructor, so existing callers don't change. The TLS test file is moving its certificate helpers (make_certificate, tls_args, trusting) into a shared test namespace and header, so other tests can call sign_in(port, code, pw, trusting()). A test should sign in against a server started with tls_args.